When the server file shrinks partway through a download and a later range request gets a 416, the user should be told that the file on the server has changed and must be downloaded again. "The local file does not match the server's file" should appear only when this transfer has not taken any blocks.

In `RangedDownloader::start`, a 416 whose Content-Range total is known and differs from `f.position` currently picks its message from `f.total_length != 0`. That field says whether a total length is on record. It does not say whether this run has already written blocks, which is what separates the two cases. A shrink after some progress means the earlier blocks belong to an older version of the remote file. A mismatch on the very first request means the local file was never this one. So I record `first_position` right after `f.position` is set from the local length, and I choose `remote_file_changed()` only when the position has moved since then. The branch where `answer->total == f.position` stays as it is.

The new test starts from an empty local file with a 100000-byte remote. The second answer becomes a 416 with "bytes */20000". The test expects the changed-file message, a position of 20480 and exactly two requests. This pins the case where the new total is below what was already taken. The existing `local_file_is_another_file` case must still give the differs message on its first request.